Opening a saved game accepts more than it should when a rollback journal sits beside it. A journal is taken as the file's own if the mark it restores equals the file's mark, its base, or zero. The last two cases only existed for a new mark drawn over an already-marked file, which no longer happens: marks for a file being made should be their own base. The result is that a leftover from another copy can be applied to this file. Only a journal that restores the file's own mark should be accepted.

Today `nova_marca` writes the new mark into `user_version` and sets `application_id`, the base, to the previous `user_version` when there is one. It falls back to the new mark only for a file never marked. That base is what lets `abrir_jogo` accept a journal whose restored mark is the file's base or zero: a new mark cut off halfway would leave the file alone showing the new mark while the journal rolls it back to the old one. Its comment says so: "to the one a new mark cut off halfway was drawn over (or to none)".

The intended use of `nova_marca` is narrower. It runs for a file being made, inside its transaction and before play, so that entering play marks it once, just as it marks a file already played. Such a file has no past, so its mark should be its own base. I will write the same fresh value into both pragmas. This also makes the earlier `user_version` read unnecessary. Marks are otherwise drawn only in the log, so a rollback journal is probably never cut off in the middle of drawing one.

With that, the only journal state that belongs to the file is the one whose mark equals the file's own, `com->marca == so->marca`. Accepting `so->base` or `0` now only widens the door for another copy's journal, which should instead end in `sobra_alheia` with "continua outra cópia do jogo". I considered keeping the looser test for files written before this change. But the old `nova_marca` ran in journal mode on already-marked files, so the loose test mostly guarded the very path I am removing. A leftover journal from such an interrupted old run would now be refused rather than rolled back. I accept that, because refusing keeps the file as it was. Whether old files in the wild can still be in that state needs a look.

While here, I am tidying two things. `modo_jogo` has its own local struct to restore `PRAGMA synchronous`, and `exportar` has a near-copy for `cipher_default_page_size`. Both become a shared `Repor_Pragma` whose destructor runs its SQL when the string is not empty. `exportar` passes an empty string when there was no previous page size, which keeps its old skip. In `abrir_jogo`, the `danificado` lambda has a single use, so I inline the `Erro_BD` with type `Danificada` and keep the same message.

Elsewhere, `Carregar_Jogo` reads more plainly as a single if/else: the failure point "compactar" when the file already has its own salt, otherwise `dar_sal_proprio`. `Causa_Erro` computes `tipo_de(e)` once. The header comment on `nova_marca` needs to describe the new meaning.

Tests should pin down four things:
- After `nova_marca`, `user_version` equals `application_id`.
- `abrir_jogo` still accepts a journal that restores the file's own mark.
- A journal that restores a mark equal only to the file's base, or zero, is now refused as another copy.
- `modo_jogo` restores the original `synchronous` setting both normally and when it throws after the pragma change.